Clearing the desktop's recently-used list rewrites the bookmark file in its own way, separate from how other user files are saved. The replaced list may not keep the permissions the old file had. Clearing it should go through the same save step every other user file uses. The list should keep its mode, and a failed write should leave the old list intact.

Today clearRecentlyUsed returns early when the xbel file does not exist. Otherwise it opens a QSaveFile on the path and writes a fixed empty xbel document with the bookmark and mime namespaces. It returns the path when open or commit fails, and an empty string on success. The write result itself is never checked; only commit is. QSaveFile may also not carry the old file's mode over in every case, and it has its own rules for links and for files with several names. The memo, the exported list and picture saving are all moving onto one shared saveUserFile in savefile.h. Keeping QSaveFile here would leave a lone path with different behaviour.

So I call saveUserFile with the same document bytes and map ok() to the same return convention: an empty string on success, the path on failure. The caller's contract stays the same. I drop the QSaveFile include and add savefile.h. The header says the shared step follows a link, refuses anything that is not a regular file, and keeps the old mode. A test should clear an existing list and check it is emptied with its mode intact. It should also check that a missing file still returns an empty string without creating one, and that a target that cannot be written returns the path with the old content left whole.